The two modal dialogs, InputBox_form and MsgBox_Form, each build their own "OK" / "Annulla" button row with the same six lines. These cover creating the button box, adding the two buttons, making OK the default, and wiring accept and reject. Because the copies are identical, any fix to the row's wording, default button or wiring has to be made twice, and the two could quietly drift apart. The row should be built in one place, and both dialogs should look and behave exactly as they do now.

Today each constructor creates a QDialogButtonBox parented to the dialog. It adds "&OK" with AcceptRole and "Annulla" with RejectRole, keeps the cancel button in cancel_, marks OK as the default, and connects accepted and rejected to the dialog's accept and reject. MsgBox_Form repeats InputBox_form's version of this line for line. The file already has small helpers in the anonymous namespace for work both dialogs share, such as stayOnTop and textArea. That is the natural place for this row too.

I'll add a free helper in that anonymous namespace. It takes the dialog and two QPushButton* references, fills in ok and cancel, and returns the button box so each constructor can still place it in its own QVBoxLayout. I'm returning the buttons through out-parameters rather than a struct. cancel_ is a member that the rest of the class probably uses, so binding it directly keeps the call sites to one line. Each caller declares a local ok, initialised to nullptr, for the helper to fill. Both constructors may not actually read ok afterwards, but keeping the pointer available costs nothing. The alternative is a shared base class for the two forms. That is heavier than a six-line duplication justifies, and it would mix layout concerns the two dialogs don't share. Because the helper is a free function, connect has to be QObject::connect instead of the member form.

The behaviour to preserve is the following. The parent is the dialog, so ownership and deletion are unchanged, and the button order and role assignment stay the same. OK remains the default, so Enter accepts, and Annulla, with its RejectRole, remains what Escape triggers. The mnemonic on "&OK" stays too. No header changes are needed because the helper is file-local. A test should construct each dialog and check that the box holds exactly those two buttons with those texts. It should also confirm that OK is the default, that cancel_ points at Annulla, and that clicking each button yields Accepted or Rejected respectively.